When I tab-complete a name inside an open call, say after "$print$(", readline puts a blank after the completed word. Before the ")" that blank makes an empty argument. Completion inside parentheses should leave no trailing blank. Completing a call name should still stop right at its "(".

Today complete_word ignores its start argument. It sets rl_completion_suppress_append only when there is a single match and that match ends in "(", which is the case of a call being opened. For any other single completion, readline appends its usual blank. That is fine at top level, but inside a call's parentheses it leaves "a )" and the interpreter reads that as one argument too many. The cursor position alone cannot tell me where I am. What I need is the text of the line before the word, which is rl_line_buffer up to word_start.

So I use that start index and ask the new inside_parentheses helper whether that prefix leaves a "(" unclosed. The helper counts depth, ignores parentheses inside single or double quotes, and never lets a stray ")" push the depth below zero. I suppress the blank when either condition holds. Its tests pin down nested parentheses, closed calls, quoted parentheses and a leading stray ")".